Working out a sweep annealing schedule now lives in the Python binding layer. That layer reads the caller's hot and cold temperatures, alpha, steps per temperature, number of sweeps and deadline. It fills in the automatic temperature range from the couplings, then calls the sweep kernel. C++ callers and tests cannot get the same defaults without copying that logic. I want the C++ core to take the caller's partial settings and derive the full schedule itself, the way the exchange optimizer's ladder is planned. It should also run the anneal and report the schedule it used in the caller's units, so every front end agrees.

Today this header offers a `SweepSchedule` and `sweep_anneal`, which takes couplings already scaled into K's units and a fully specified schedule. Everything upstream happens outside the core: deciding which fields the caller left unset, picking the automatic hot and cold ends, and converting temperatures between J's units and K's scaled units. The binding file is already moving logic down, since `split_near_uniform` and `auto_temperature` now defer to core helpers. The exchange header gains `LadderSettings` and `plan_ladder` in the same spirit. The sweep side should follow that pattern.

I'll add a settings struct that uses `std::optional` for hot, cold, alpha and per_step, so that "not given" is distinct from any value. It also gets num_sweeps and three flags. `no_sweeps` means num_sweeps was omitted, which is allowed when there is a deadline. `by_clock` covers that case without alpha, so the deadline alone sets the pace. `timed` means a deadline paces the runs. `plan_schedule(settings, K)` fills the rest from the couplings. When hot is unset, the hot end accepts the largest possible flip half the time. When cold is unset, the smallest coupling's flip is accepted once in a hundred sweeps. Without alpha, the schedule is num_sweeps steps of one sweep each.

`sweep_optimize` wraps planning plus `sweep_anneal`. It returns the schedule with its temperatures converted back to J's units, together with the row count, so callers can report what ran. Tests should pin down several things. Defaults must match the old Python-side values. Explicit values must pass through unchanged. The round trip of the units must be exact. The `written` count must equal the rows `sweep_anneal` reports. The edge cases also need checks: all-zero couplings, a deadline without num_sweeps, and a deadline without alpha. The binding then needs updating to build the settings and call this.